The stream tests carry more cases than their stated scope. In the memory output stream file, the header promises growth coverage alongside maximum size and buffer hand-over, and the file also has a terminate check. I want this file limited to the size limit and buffer hand-over cases, with a header comment that says exactly that. It should match the same trimming across the framed, buffered and text-appender test files.

The file now tests four things. The first is that growth stops at the maximum and further writes are refused. The second writes 100000 bytes into a MemOutStream constructed with 0 and compares the contents. The third is that takeBuffer leaves the stream empty and usable. The fourth is that terminate adds no second NUL when the last byte is already one. I am keeping the limit test and the takeBuffer test. I am dropping the large-write growth case and the terminate case, so the file covers only maximum size and hand-over. The opening comment has to lose the word "growth" so it describes what is left. I am not folding these cases into other tests here. Whether growth and terminate behaviour are exercised anywhere else still needs a look, because I don't want that coverage to disappear by accident.

Once the growth and terminate tests go, nothing in this file builds a std::string directly, so the include of <string> can go too. contentsOf is still compared against string literals, though, so it probably returns a std::string that arrives through the support header. I need to confirm that before relying on it. The remaining tests should pass unchanged. The main check is that the file still compiles and that the takeBuffer case still reads back "\x05" after the reuse.